An import acts on folders by name after checking them, and it trusts the temporary folder without asking whether other users can rename entries in it. If another process renames the checked database folder between the check and the reuse or removal, the import writes into or removes whatever now has that name. The import should refuse a temporary folder where others can rename entries, and say how to choose another. It should act only on the exact folder it checked. If that folder has moved, it should leave it and whatever now has its name alone, and report this clearly.

Today `openPlaces` takes `replay::TemporaryFolderBytes()` and opens it with `OpenPlace` into `temporaryDir_`. The only question it asks is whether the open succeeds. `memberRefusal` calls `HoldDatabase`, which holds the member folder and reports through a plain `elsewhere` flag. Then the folder that was held is not used further. `prepareDatabase` calls `database_.Reuse` with the temporary descriptor, its path and `LastPartOf(databaseFolder_)`, so it looks the name up again. `notePreviousDatabase` does the same with `previous_.TakeForRemoval`. Between the check and the act, whatever the name leads to may have changed.

The cause is twofold. First, any check by name means little in a folder where other users can rename entries, so the temporary folder has to pass that test before anything is put there. I want a `replay::TemporaryFolder` that opens and judges the folder once and gives back `fd()`, `path()`, `why()` and `missing()`. It replaces `temporaryDir_` and `temporaryPath_`. If it refuses, `openPlaces` fails with its `why()` and `kTemporaryWayOut`, so the user knows to pick another folder. Second, the folder that was checked must be the folder that is acted on. In `isImported`, when the member is the same map's but missing its database or ended half-way, I keep the held folder in a new `member_` and hand it to `Reuse`. `notePreviousDatabase` likewise hands its `held` to `TakeForRemoval`. The existing `HeldFolder` already carries the checked directory, so passing it along is simpler than re-checking by name just before acting. A re-check would only shrink the window, not close it.

`HoldDatabase` changes too. The `bool* elsewhere` becomes a `MemberPlace` with `elsewhere` and a flag for a folder where others may rename names. A member that lies in another import's temporary folder is judged by the same rules as ours. When such a folder is refused, the message from `leave` should not claim the member "is not a database imported through this map". That would be wrong, because the problem is where it lies, not what it is. So `leave` uses the plain reason in that case. `ImportedDatabase` in the map code moves to the same held path, and the old name-based `MemberRefusal` overload is removed.

Edge cases follow from holding. `Reuse` or `TakeForRemoval` may find that the held folder is no longer at its name. I expect them to return false with an empty `why` and `errno` set to `ESTALE`, and that needs a look in the folder code. In `prepareDatabase` I read `errno` straight away, before `fail` or anything else can change it. If the folder moved, I set `leftAlone_` so it is never later treated as the earlier database, print a diagnostic, and carry on to `MakeDatabase` in a fresh folder. In `notePreviousDatabase`, a moved folder gets its own diagnostic and the import goes on, because `why` stays empty. A temporary folder that has vanished, as after a restart, still counts as holding nothing.

Other code has to follow. `keepBinding` passes `temporary_.fd()` to `IdentityOf`. `removeLeftovers` and the "elsewhere" message use `temporary_.path()`. `MakeDatabase` gets the fd and the path. The header loses the two old members, gains `temporary_` and `member_`, and includes the new headers.

Tests should pin down several outcomes. A temporary folder where others can rename entries makes the import fail with the way-out hint. A member folder renamed after the check but before reuse is left alone, as is whatever replaced it, and the archive lands in a new folder. The same holds for an earlier database moved before removal, where the map still moves on to the new database. A member in a foreign temporary folder that is refused gets the shorter wording. A member folder with a matching identity but missing its database is made again in the folder that was held.